The report header is described by bare integers. The field bits 0 to 46 and the custom-data bit 47 exist only as numbers, and the header sections pair numeric text ids with numeric bit positions. Nobody can tell which label belongs to which field without counting. A wrong number slips through silently, and the deliberate Company/Privileges reordering looks like a typo. The header fields should have meaningful names tied to their stored bit positions, and the header layout should read in those terms. The stored bit numbering and the report output must not change.

Today the only named fact about the report-field set is kReportHeaderFields, a literal 47. Its comment says bits 0 to 46 are header fields and bit 47 is the custom data. Elsewhere, HeaderSections lists items as pairs of ints: a text id and a field bit. THeaderItem and THeaderSection carry plain int members. The meaning of each bit lives only in the reader's head and in the ordering of those tables. The user section's pairs {59, 20} and {60, 19} are intentional, because report order and bit order differ there. Nothing in the types shows that.

I want to give each bit a name in the header that owns the field set: an unscoped enum TReportField with explicit values 0 through 47, ending in kFieldCustomData. I then define kReportHeaderFields as kFieldCustomData, so the count follows from the enum rather than from a second literal. I use explicit values instead of relying on implicit numbering because these numbers are stored bits. Inserting or reordering an enumerator must never shift them silently. I keep the enum unscoped, with an int base, because callers probably still shift and mask with these values as integers. An enum class would push casts into every such site, and those sites still need a look. The header table then switches to TReportField and the customized-text enum. That makes the Company/Privileges swap visible as named fields.

A test should pin down that kReportHeaderFields is still 47. It should also check that every header item's bit is below it, that each field from 0 to 46 appears exactly once across HeaderSections, and that the user section keeps Company before Privileges in report order. Rendering a report with a given field set should produce the same output as before.